The MSX info tests check that a cartridge which is not recognised, or a read that fails, leaves the ROM size and mapper type alone. Today they compare against a freshly default-constructed Settings instead of the values the page actually starts with. If the page's settings begin from anything other than those defaults, these tests check the wrong thing. The tests should compare against whatever the page holds just before the reader runs. This keeps them meaningful once the settings box takes its starting state from elsewhere.

In both the identification test and the failed-command test, each case builds a TabGui page and separately creates a local Settings named before_settings. After the reader runs, the test expects page.settings->romSize and mmcType to equal that local object's fields whenever nothing should be selected. That only works while the page's own settings start at the same defaults as a bare Settings. The assertion is meant to say "nothing changed", but it actually says "equal to the type's defaults", and these two can drift apart.

The fix is to capture a Selection of the page's romSize and mmcType right after the page is built, before the reader touches it, and compare against that. In the identification test the expected value then reduces to c.selects ? c.selected : before, which reads more clearly than building a Selection from the Settings fields inline. Setting up the page's defaults so they match a bare Settings again would be more fragile, because that is the very coupling I want to get rid of.

One case needs a comment: "no row of 48 KB". The settings box the tests currently use probably stores any value it is given, so the expectation there depends on what the real box would do. It keeps a ROM SIZE row for 49152, and a short note keeps the case honest. After this change, the tests should pin down that an unrecognised cartridge or a failed read leaves both fields exactly as they were, and that a recognised one sets c.selected. The mode, select and read-count assertions stay as they are. I should probably look at other tests that build a bare Settings the same way.